The benchmark programs print timings and ratios with no word on how loaded the machine was while they ran. A run taken beside a compiler or other busy work looks the same as a clean one. Each benchmark should report how much of the cores other programs kept busy, so readers can judge the figures.

This benchmark sets the offscreen platform, creates the QApplication, runs its rounds and prints median lateness, with an optional note about messages the window reported. It reports nothing about outside load. If another heavy process shares the cores, the medians shift and nobody can tell why. The other benchmark mains have the same gap, so the helper belongs in the shared benchmark header that already holds median and copyProgramFolder, and each main gets the same two touches.

I construct a const OtherLoad right after the QApplication and call print() just before the final return 0, so the window covers setup, every round and the summary. It takes machine busy time from /proc/stat and subtracts this process's CPU time and that of its ended children from getrusage. A child still running at print time would probably be counted as other load, so the print belongs after the work is done. share() clamps to the range 0 to 1. A test should pin that an idle machine reports near 0% and that a parallel busy loop raises the figure.